The editor's "读取数据" action and the `--css` command-line option both read a settings file, but nothing makes them agree. A file the window loads might print differently under `--css`, or not print at all. A file the window refuses might still produce CSS. Long values may come back cut short. A folder or a named pipe standing where the file should be may not be refused cleanly, and a pipe could leave the run waiting. Both paths should accept and refuse exactly the same files. Whatever is accepted should give the same options, with long values kept whole.

Two routes read a settings file: the window's load action, reached through `loadSettingsAction` with a prompts object, and `--css`, which prints the stylesheet. I can't rely on them making the same decisions about an odd file. Values were probably cut short until now: the settings tests used to expect a 10000-character value to load as 999 characters. A limit like that in one route but not the other would make the window and the printed CSS differ without any warning.

My aim is that both go through one reader and one set of rules. Fixing each path on its own would leave two places that can drift apart again. With a single reader, "loads" means the same thing everywhere. The window shows no prompt, and `--css` exits 0 with the CSS for the options it read. "Refused" also means the same thing everywhere. The window shows a prompt, and `--css` exits with an error status and prints nothing. I'll accept status 2 or 3 for a refusal, because an unreadable file and an unusable one may fairly report different codes.

The cases I want to pin down are these:
- A saved file with a value of about 3000 characters, which must print whole.
- A file led by a comment line containing NUL bytes.
- A file whose colour value has been replaced by bytes that are not valid GBK.
- An empty file.
- A file with a section but no saved options.
- A file padded to exactly the size cap (`kMaxSettingsFileBytes`), which must load.
- The same file one byte longer, which must be refused.
- A folder in place of the file.
- A named pipe in place of the file.

The pipe matters most. Opening a FIFO for reading blocks until a writer appears, so the reader has to check that the path is a regular file before opening it. The size cap should also be checked before reading, not after reading everything.

To size the padding, I take the cap, subtract the saved bytes, and subtract 4 for the "; " and the line ending. That makes the padded file exactly the cap. One extra "x" then puts it one byte over. The saved bytes come from `settingsBytes`, so the test follows the real writer rather than a hand-made copy.

For the expected output, I take the options the window loaded. For each tab I run them through `generateArea`, `encodeBlock` and `decodeGbk`, then join the results as UTF-8. `--css` should print exactly that, which ties the two paths to the same options rather than to some fixed expected text. I'll also check that the long value appears whole in the output.

For the pipe, I need a test helper that creates a FIFO at a path and removes it afterwards. The recovery-file and autosave tests want the same helper for their own "not a regular file" cases. Each test case gets its own folder, named after its data tag, so the cases don't interfere with each other.